When WriteFileAtomic creates a file that did not exist before, it reads the process umask by briefly setting it to zero and then restoring it. While the mask is zero, any other thread that creates a file gets wider permissions than intended. New files should still get 0666 less the umask, the same as open() would give them, but the process-wide mask should never be changed to work that out. There should be a test that proves both points.

Right now, when stat on the target fails, WriteFileAtomic calls umask(0) to read the mask, calls umask(mask) to put it back, and then fchmod's the temporary file to 0666 & ~mask. umask can only be read by setting it, so for a short moment the whole process runs with mask 0. I want a way to read the mask that changes nothing. The kernel reports it on the Umask: line of /proc/self/status. I plan a small helper, currentUmask, that reads that file, retries the read on EINTR, finds "\nUmask:", skips spaces and tabs, and parses the octal digits into a value limited to 0777. If the file cannot be opened, the line is missing, or there are no digits, it falls back to 022. I could also drop the fchmod and create the temp file with the wanted mode, but the temp file is already made by other code, and replaced files still need their old mode copied over. So the umask read is the only piece that has to change.

The test needs to observe calls to umask. I'll define umask as extern "C" in the test binary. It counts each call and forwards to SYS_umask through syscall. The test sets the mask to 027, writes a new file, and restores the mask. It then expects that WriteFileAtomic made no umask calls and that the new file is rw-r-----.